When the phone first offers VP8-only video, we decline the video line. If its next offer brings H.264 on that same line, we refuse the offer, and the video never starts while the sound goes on. That renegotiation should be answered so the H.264 frames arrive.

Today WithDeclinedVideo rewrites every video line the plan declines. A line it turns away gets port 0. The bundle's transport line has its recvonly, sendrecv or sendonly direction changed to a=inactive. The same rewritten answer is sent to the phone and also parsed and set locally in webrtcbin. So webrtcbin records that line as inactive. When a later offer brings H.264 on it, webrtcbin 1.22 cannot turn an inactive line back into a receiving one, and the reoffer fails with RELMUX_ERR_SDP.

I'll give WithDeclinedVideo a keep_tag_direction flag. It defaults to false so existing callers don't change. When set, the flag leaves the direction line as webrtcbin answered it, while the port-0 edits still apply. In SetRemoteOfferAndCreateAnswer I'll make two versions of the answer after adding the ICE credentials. The phone gets the inactive one. webrtcbin gets the one that keeps the direction, and that copy is what ParseSdpMessage reads and sets locally. The VP8-only test should then expect the reoffer to succeed with ports 9, 9, 9 and a video direction of a=recvonly. It should also expect H.264 units to arrive, the sound to continue, and no errors in the log.